The desktop app cannot say how TIFF outputs are written. Compression, predictor, tiling and block size are only reachable through the command-line tool's -co options. GUI users want a "TIFF output options..." entry in the Process menu. It should set these options, remember them in the settings file and apply them when the job's output is a TIFF.

This file already has ParseTiffOptions, which turns GDAL-style option texts into a TTiffOptions, and PredictorFor. Nothing goes the other way. The new dialog edits a TTiffOptions, but the job settings, the ini file and the job thread all carry plain strings. So I need the inverse: a list of texts that ParseTiffOptions reads back to the same options. Keeping the strings as the stored form means the settings file can be checked with the same refusal check the CLI uses, and it reads like -co.

Only meaningful options are emitted. COMPRESS names DEFLATE, LZW or ZSTD. PREDICTOR and a level appear only when there is compression, and the level is ZSTD_LEVEL for ZSTD and ZLEVEL otherwise. BLOCKXSIZE appears only with TILED=YES. BLOCKYSIZE stands alone because strips take it too. Defaults give an empty list. A test should pin the order and the round trip: Deflate, tiled, 64 gives COMPRESS=DEFLATE TILED=YES BLOCKXSIZE=64 BLOCKYSIZE=64. The form also has to pass the options only to TIFF outputs.